At sign-in, the password check runs as an ordinary open of the MD5 dataset. When the server is busy and queues it, the call is bound by the ordinary call deadline. It also says nothing about where it stands, and the user cannot stop it. The check should be able to wait its turn in the server's queue for as long as the server allows. It should report its place and expected wait while the window stays live, and it should be cancellable from another thread. Servers from before the queue must still work.

Right now the sign-in reopens S.MD5 with the password hashes, and that goes through open() on the data service. That is a single unary Open with settings_.deadline, which defaults to 30 s. If the server holds the request in a queue, the client either times out or blocks with no feedback. There is nothing it can learn about its position, and nothing that lets the user give up. The sign-in code is changing to hand the wait to a panel that needs progress updates and a cancel path. The gRPC service needs a call that supports both, and the fake server in this test file needs to play that part.

The server side is a server-streaming OpenInTurn that sends TurnReply messages. Each message carries either a waiting place and expected wait, or the final result. On the client, openInTurn reads the stream and forwards each waiting message to a progress callback on the calling thread. It keeps the result when it arrives. Its deadline is turnWait plus the ordinary deadline, so a long queue is allowed to finish even when the per-call deadline is short. For cancelling, I'm using a small CallCancel object that holds the gRPC context's TryCancel under a mutex. I'd rather do this than make the call asynchronous, because the caller already runs its own event loop and only needs a cross-thread stop. The object has to handle a cancel that arrives before the hook is set (it stops immediately). It also has to be unhooked before the context is destroyed, so that a late cancel never touches a freed context.

Older servers answer UNIMPLEMENTED. In that case the client falls back to plain Open, still hooked to the same cancel. A refusal from the server, such as a missing stored procedure, has to come through as the same DataError text that Open would give. If the stream ends OK but with no result, that is a server error. The base DataService gets a default that just runs open(), or throws Cancelled if cancel was already set. Services without a queue therefore still work.

In the fake server I add a `turns` flag, so the same server can act like an old one and return UNIMPLEMENTED. For the command "Chờ" it sends places 3, 2 and 1 with expected waits of place × 60 000 ms, 200 ms apart, then the rows Open would give. Those rows are the text, the para or null, and the dataset. For "Chờ mãi" it sends place 7 and spins until the context is cancelled. It then records turnCancelled and returns CANCELLED. turnCancelled is atomic because the server thread writes it while the test thread polls it.

The first test sets deadline to 200 ms and turnWait to 5000 ms. The fake's turns take about 600 ms, so the call can only finish if the queue's bound is applied. It checks that progress saw exactly {3,180000}, {2,120000} and {1,60000}, and that the row carries the command text and the dataset. It then checks that "Exec SP_X" fails with the text "Could not find stored procedure 'SP_X'.". Finally, with turns off, it checks that the fallback returns the row and reports no progress.

The second test runs the endless wait on a worker thread. It polls until place 7 has been reported, cancels from the test thread, and expects DataError of kind Cancelled. It also polls until the server has seen the cancel, which shows the stop reached the wire and did not just unblock the client. Last, a CallCancel that is cancelled before the call must make openInTurn throw DataError.